The core dialog/units layer still declares a helper that aligns and pads a QLineEdit, even though that layer is meant to hold no widgets. The widget-touching helpers should move to the UI kit, so the core depends on no Qt widget classes.

Right now the dialog header in the core layer forward-declares QLineEdit and declares SetEditAlignment beside the dialog request and answerer types. The dialog window itself belongs to the UI kit, which installs its presenter at start-up. The units code is also dropping its label writers in favour of functions that return text. Once that happens, SetEditAlignment is the last widget helper left in the core. I am moving it into the UI kit's style header, next to StyleKeypadDialogButton. I keep the same signature and the same comment, so callers only have to change their include, which I still need to check project-wide.

The behaviour stays as it is. A null edit is ignored. Alignment 1 sets right alignment and 2 sets horizontal centre, and both keep the existing vertical part of the alignment. Any other value leaves the alignment alone. After that the left and right text margins are set, and the top and bottom margins are kept. A test should check each case and that the vertical alignment and the top and bottom margins survive.